Several report source files each define their own identical little helper that builds a font spec from a point size and a bold flag. The same few lines are copy-pasted into the anonymous namespace of each report. This invites drift and makes any change to report fonts a multi-file edit. There should be a single shared way for reports to get a font, with output left exactly as it is.

Each report file declares a local `font(qreal size, bool bold = false)` in its anonymous namespace. It fills a `FontSpec` with `pointSize` and `bold` and returns it. The free-rooms report, the guest-details report, the invoice, a cell-grid report and a money/summary report all carry the same body. Call sites pass it to `addText`, `addField` and `addSum`. The duplication is the only problem. If one copy ever gains, say, a family or italic setting, the reports quietly diverge.

I'll delete every local copy and call one shared `reportFont` with the same signature, probably declared beside `FontSpec` in the report framework header. It must keep the default `bold = false` so single-argument calls like `reportFont(9)` still mean regular weight. I won't turn it into a `FontSpec` constructor: a named free function keeps the call sites readable and leaves aggregate initialisation of `FontSpec` alone. I keep the name distinct from `font` to avoid clashing with any `font` member or local in these files. Nothing else should change: the sizes stay at 7, 8, 9, 10, 11, 12, 13 and 14 and the bold flags stay as they are. A test should check that `reportFont(size, bold)` sets exactly `pointSize` and `bold` and leaves the other `FontSpec` fields at their defaults. Any report rendering or layout comparisons should come out identical. I'll also grep for any remaining local `font` helpers in other reports.